When someone picks an entry from the value search's combo list, we only get the text that went into the edit field. To use that value we have to parse the text again, and the result can differ from the value the entry was built from. Each entry should carry the value it stands for. While the user's pick stays unedited, that value should be used directly. Typing or setting the text should fall back to the text.

The entry list model behind the combo keeps each entry's text. It adds a list of shown texts only once some entry has one, and numbers only once any is non-zero. Nothing ties an entry to the value it was made from, so a pick yields text that has to be read anew. I'll give the model a third lazy column, a QVariantList of values that stays empty while no entry has a value. It gets an append overload taking texts, shown texts and values, plus value(row) and holdsValues(). A parallel list kept in the widget would go stale as rows move, so the values live in the model. Because the list is lazy, every path that changes the rows must keep it aligned once it exists: insertRows, removeRows, insert, both existing appends, remove and clear. The new append resizes values_ to the current row count before appending, so older rows get empty values. It sets the values before the insertion is announced.

The combo box then tracks the row last picked. Editing, setText on an editable combo, adding a single entry, removing and clearing entries end the pick. A test should cover these cases. Values appended after plain rows line up with their rows. Removing a row keeps the rest aligned. value() on a list without values returns an empty QVariant. PickedValue is empty after the user types.